When capture can't start because of missing privileges, the error message is long and indirect. It repeats libpcap's generic status text and detail, then adds a remark in parentheses. Users should get one short message instead: permission was denied, and the fix is to run as root or give the binary CAP_NET_RAW.

Right now ActivateError builds its text the same way for every failure. It starts from pcap_statustostr(rc), adds pcap_geterr(handle) after a colon when that detail is non-empty, and then appends a parenthetical hint for certain codes. For PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED the hint only says that capturing needs root or CAP_NET_RAW. The library text before it adds little. The reader has to look past it to reach the part they can act on.

I'll catch both permission codes at the top and return a fixed message: "permission denied; run as root or give the binary CAP_NET_RAW". That skips the status and detail strings entirely. For permission errors I think losing the library detail is acceptable, because the cause is already clear. PCAP_ERROR_IFACE_NOT_UP keeps its library text and its "bring the interface up" hint. Every other code falls through unchanged. A test should check that both permission codes give exactly the new string, and that the not-up case and other codes still include pcap_statustostr's text. Any existing tests that match the old parenthetical wording probably need updating.